Writing an output text file today opens whatever the path names and empties it in place. A link, a pipe or someone else's file is written through, and the new file's permissions come from the umask. I want output to replace the path's entry without ever opening it, and to take its permission bits from a chosen file.

Right now `Env::OpenForOutput` promises only "created, or emptied". On Linux the file backend opens the path with O_CREAT | O_TRUNC. On Windows it uses CREATE_ALWAYS. Both write into whatever the name resolves to, and the permissions are whatever creation gives. To fix this, the disk backend makes a new file under its own name beside the path and renames it over the path. That replaces the folder entry itself, as editors do when they save. Permissions can no longer come from the old file, because it is never opened, so the caller names a file to copy them from. That is a new parameter on the interface. It has to be added to `SystemEnv`, `FakeEnv` and `Entorno_Comprobacion`, and each caller probably needs to decide which file to pass.

I'm not using ReplaceFileW, because it follows links and carries over the old file's permissions. On Windows the parameter is ignored, and the file keeps what it inherits from its folder. Edge cases: a leftover new file from a crash is removed and the create retried. If the permission source can't be stat'ed, the default bits stand. If the rename fails, the new file is deleted. Tests should pin down that a link at the path is replaced rather than followed, and that the bits match the source regardless of umask. The fakes can ignore the parameter.